The AVI file's format records its frame rate only as a 60 Hz yes-or-no, and each place turns that into 25 or 30000/1001 on its own. The file format should instead carry the recording's frame rate as the one rate value the capture settings and the recorder use, so every part agrees on the exact rate.

Today avi_format holds `bool sixty_hz`, defaulting to false, and its comment says true means 30000/1001 frames a second and false means 25. The capture settings compute the same choice as a double in frame_rate(). The recorder has so far kept its own frame_ms constants and its own five-hour frame counts for each rate. A flag can only stand for one rate or the other, and every reader has to translate it again, so the file's timing could drift from what the recorder splits and paces by. The capture settings now expose a shared `::frame_rate` through rate(), with pal_frame_rate and sixty_hz_frame_rate, so the field becomes `frame_rate rate = pal_frame_rate`. That keeps 25 as the default, exactly as before. I prefer this to storing a double, because 30000/1001 needs to stay exact for the stream's time base.

Other code has to follow. Whatever sets up avi_format, probably the recorder, must set the rate instead of the flag. The writer, which probably derives the AVI time base from sixty_hz, must read the rate's parts instead. A test should check that a 60 Hz file gets the 1001/30000 time base, that a PAL file gets 1/25, and that an untouched avi_format still writes 25 frames a second.